The silent mode drives the install wizard from outside. It reads the wizard's page index and button states, relies on bare page numbers, and sets controls directly. The wizard's page flow is also repeated in the driver, so any change to that flow risks breaking silent installs without anyone noticing. We want the wizard to walk its own pages for a user who cannot see it, asking only for the choices each shown page needs. Licence, program-folder and install-type pages the script does not use should be skipped, as they are for a person.

Today the wizard identifies pages by literal indices. FormCreate goes to 0. PageChanged checks 0, 3 and 5. NextClick and BackClick switch on 1, 3, 4 and 5 and jump with GoTo(2), GoTo(4) and so on. The silent driver works the same way from outside. It loops a bounded number of steps, reads pages.PageIndex() and nextButton.Enabled() to spot a licence waiting for acceptance, and presses buttons itself. The header also exposes InstallStarted() so that code knows closing no longer cancels. The wizard's flow therefore exists twice: once in its handlers, and once as guesses in the driver.

I'd rather the wizard own the walk. Exposing more internals to the driver would keep both copies of the flow. I'll name the pages in book order with an enum and use those names in the handlers. I'll also declare an abstract user with one question per page: accept the licence, the destination given the proposed one, the Start menu and desktop folder flags, the shortcut ticks, workstation versus standard, and how to finish. Walk presses Next, asks the user where the page has a choice, and presses Install on the ready page. It reports InstallPressed, Declined or GaveUp. GaveUp covers a walk that never reaches the ready page, which the old step bound existed to catch. The silent mode then only has to turn answers-file entries into replies and log them. InstallStarted goes away because nothing outside needs it any more.

Some questions must not be asked at all. The licence question comes only when a licence is shown, which is when licenceText has more than one line. The folder and shortcut questions come only when ProgramFolder is set, and the install type question only when WorkStationPrompt is set. For the finish, the ready page states whether launch and reboot are offered and which choice is preselected. A choice that isn't offered returns to Windows. A small static Tick helper sets ticks on a check list from named items. Items that aren't named should keep their state, and I need to decide how unmatched names are handled. The TShortcuts member and its include go away, so I still need to check that nothing in the wizard source relies on them.

Related changes go along with this. Cancelled calls main_.Cancel(), and the view reports install errors through main_.Fail. The silent answer source stops inferring the outcome from box texts and keeps only the overwrite answer. Tests should use a scripted user on distributions with and without a licence, a program folder and a workstation prompt. They should check which questions are asked and in what order, check Declined on a refused licence, and check that an unoffered finish choice returns to Windows.